The wiring wizard exposes its currently shown profile through a public accessor, and the only user is a test. The dialog's interface should carry only what the application needs. The test should still check that the copied export decodes to the wiring test pattern, without reaching into the wizard's internal state.

Today the wizard test clicks cmdCopyExport with chkTwoColours checked. It then imports the clipboard text against wizard.Shown(), the profile the wizard says it is showing, and compares the result with WiringTestPattern(true). Shown() exists only for that call. Using it also makes the test trust the wizard about which profile to decode with. If the wizard got the profile wrong, the export and the decode would agree and the test would still pass.

I am removing Shown() from WiringWizard. Instead, the test builds the expected profile on its own: TestProfile(LoadExportProfile(), true). That is the same starting profile Form1::FindWiring passes in, with two colours on. This pins down that the export matches an independently built profile, which is stronger than decoding against the wizard's own choice. It still needs a look whether TestProfile is reachable from the test, and whether any other caller uses Shown(). I am also rewording the FindWiring comment to say plainly that no board is connected to this window.